The MP3 join tests and the audio test helpers they share have drifted from the project's usual code style. Several statements run well past the line width used elsewhere, blank lines between a test's setup, its case table and its loop are inconsistent, the include block has a stray gap, and the file ends with an extra empty line. That makes the files awkward to read side by side and creates noisy diffs whenever someone runs the formatter. The files should be brought into line with the standard style, with no change to what any test checks or how it behaves.

The join test records tones through `audio::create_record_chain` or lame, decodes them with the independent decoders, and checks `test::longest_dip` against `test::granule_samples`. The logic is fine. The problem is layout. The `on_data` call in `record`, the `new_piece` definition, and the `EXPECT_LE` on `longest_dip` are each one long line. There is a blank line between the `ChainFactory.h` include and the other includes, no blank line around the `Case` struct and its table, and a trailing empty line at the end of the file. The helpers in the shared header, `tone_piece`, `independent_decodings` and `longest_dip`, and the document edit test have the same overlong lines, so I am doing them together.

I want this to be purely mechanical. The fix is to wrap each overlong call at argument boundaries, in the style the formatter produces. When a declaration's initializer is too long, I break before the `=` and put the initializer on the next line, as with `new_piece`. I could hand-edit only the worst lines, but then the next formatter run would still churn these files. Running the whole set through the project's formatter settles them in one go.

I will also add blank lines to separate the skip check, the case table and the loop, which reads better. I will remove the gap in the include block and the final empty line.

There is one edge case to check: joining the include lines into one block. If the formatter sorts includes within a block, it could reorder them. The first include comes first alphabetically, so the order should stay as it is, but I still need to look at the result. Apart from that, no token should change, only whitespace.

No new test is needed. The existing ones should build and give the same results, and the formatter should report these files as clean afterwards.